While a long drawing runs, the window only shows new progress when something else asks for a repaint, such as an exposure or a resize. If nothing does, the screen keeps showing whatever it last painted, even though the drawing has moved on, so the user sees a frozen picture until the drawing ends. The window should show the drawing's progress on its own as the drawing goes, roughly every tenth of a second. The test for long drawings should also check the whole drawing area, not just the part below the inventory window.

The long-drawing test already drives the drawing through an acting loop and checks three things at fixed polls. At poll 200 the window shows the background while the first drawing runs. At poll 400 a part of the screen that was lost is repainted at once. At poll 600 a resize is taken. The screen gets painted in every one of these checks only because something requests a paint. Nothing checks what the user sees when no request comes, and that is the gap: the drawing's layers advance, but the widget is probably only flushed to the screen from paint events. A drawing that runs undisturbed therefore looks frozen until it finishes.

The fix belongs in the drawing loop, not in the test. While it polls, it should push the display layer to the screen on a timer, about every tenth of a second, without waiting for the window system to ask. Repainting on every poll would be simpler but far too costly, because polls are frequent. A time-based interval keeps the cost bounded however fast the polls come. The exact place still needs a look in the loop code, and it has to cooperate with the exposure and resize handling that already works.

For the test, I measure how much of the drawing area is not background at poll 700, after the resize. Then at poll 5000 I sleep 150 milliseconds. That is comfortably more than the tenth of a second, so the periodic update is due without any timing flakiness. At poll 5100 I measure again. Nothing asks for a paint in between, so if the count of non-background pixels grows by more than 20, the progress was shown on its own. The margin of 20 keeps a stray pixel or two from passing the check by accident.

The inventory is in the way. The document keeps it open, and this window system places every window at the same corner, right over the drawing area. The old test worked around that by computing the inventory's bottom edge and comparing only rows from there down. That forced the lost rectangle to sit low and the background probe to sit at the bottom-right corner. Now I close the inventory at poll 100, before any of the checks, and the whole area becomes visible. The lost rectangle moves up to 40,30 to 140,90. The background probe moves to a pixel three in from the top-right corner. PixelsDifferent drops its top-row parameter and compares every row.

One edge case is that the inventory comes back with the document when the drawing finishes, during the paint that shows the final picture. So after those last pending events I close it again and process events once more before taking the final screenshot. Otherwise it would cover the top-left of the area and the full comparison would fail for a reason unrelated to drawing.

The test then pins down four things. The periodic progress is shown with no paint requested. The uncovered part is still painted at once. The resize still lands at poll 600 and polling continues past it. The final screen matches the display layer everywhere. It also still checks that no toolkit warning mentions painting, since flushing outside a paint event is exactly where such warnings would show up, and that the driver saw nothing unexpected.